Sorting a large collocate list by word, or by total with word as the tie-breaker, is slow because the order is decided one pair of rows at a time through the locale collator. Lists with thousands of rows make this cost add up. The sort should get faster on such lists, and the final order must stay exactly as it is now. That means the same collator order for the word, the same handling of case and accents, and the same tie-breaking on prefix/tag and suffix, with suffix taking precedence over prefix/tag for a typed search.

Today `TCollocateList` sorts through the inherited `TKVBaseLemmaMatchCapableList::DoASort`. That routine asks `CompareWithBase` about pairs of entries. When a sort level is `csk_word`, each of those comparisons probably goes through `kv::compareWords` with the collator for the list's LCID. The cost is collation work per comparison, not per row, so a word sort over thousands of rows repeats the same collation on the same strings many times.

My plan is to override `DoASort` in `TCollocateList`. It first checks whether any active level (`sortState.levels`, clamped to 1..3) has a kind that is a word sort once the high bit is masked with 0x7F. If none is, or the range has fewer than 4096 rows, it hands the work straight to the base sort, because with few rows the direct comparisons cost less than the preparation. Otherwise, for each of the three text fields (word, `prefix_or_tag`, suffix), I build each row's collation key once with `kv::appendWordSortKey`. Its byte order is meant to match `compareWords`. I sort row indices by those keys and give each row a dense rank, with equal keys getting equal ranks. The ranks go into the entry's `word_ranks`. While `wordRanksSet_` is true, the base sort runs and `CompareWithBase` compares integers. I reset the flag afterwards so small sorts and later calls use the collator again.

I rank rather than store keys on entries because ranks are cheap to keep per entry and cheap to compare. The multi-level machinery (total first, word second, descending flags) then stays in the base class. Key building runs in blocks of 8192 rows through `kv::ForEachCountingTask`, and each task fetches its own collator via `forLcid`. If a field is empty in every row, I skip key building and set its rank to 0.

Other code has to change too. `CompareWithBase` must use `word_ranks` when `wordRanksSet_` is set. For a typed search it must use suffix before prefix/tag as the tie-break, the same order as the collator path. That part still needs a careful look. `start` and `finish` get clamped to the list bounds. The header needs the new members.

The test should pin down that the ranked path gives the same order as the pairwise collator sort. I'll build more than 6000 rows so they cross the 4096 threshold, covering every total from 0 to 15 and two-letter words drawn from case, accented and plain letters. Each word gets prefixes `<N>`/`<V>`/empty and suffix "s"/empty. I'll add the rows in a scrambled order and sort by descending total, then word. The result is compared against a `std::sort` that uses `kv::compareWords` on word, then prefix/suffix in the typed-dependent order, run for both values of `typed_search`.